The macro entries in the menus and toolbar do nothing. "Makro speichern", the macro window toggle in the Options menu, the macro-folder entry and the Makro toolbar button are all disabled placeholders. Users need a working macro library: they should be able to show or hide a macro panel, choose the folder where macros live, and save the current selection (or the whole board) as a new macro.

Right now buildActions registers Makrospeichern1, Makrofenster1, MakroVerzeichnis1 and TB_Makro with a null handler and the enabled flag set to false, so they show up greyed out. The actual macro work goes into a separate source file with a dockable MacroPanel and a drop target. The header declares macroPanelShown, setMacroPanelShown, chooseMacroRoot and saveMacro for it. With those in place, the actions only need to be hooked up. Makrospeichern1 gets the member pointer form, like the other dialog actions here. The two toggles get lambdas that flip setMacroPanelShown(!macroPanelShown()) and are made checkable. MakroVerzeichnis1 calls chooseMacroRoot.

Both Makrofenster1 and TB_Makro are checkable, and the panel also has its own hide button, so three controls affect one state. Their check marks should follow the dock's real visibility. I expect setMacroPanelShown to update both actions, and the dock being closed by other means probably needs the same treatment; that is worth a look. The constructor calls buildMacroPanel before readSettings, and readSettings ends up in readMacroSettings, so the panel already exists when its state is restored. Tests should check three things: that triggering either toggle changes the dock's visibility and keeps both check states in sync, that saveMacro handles an empty selection by asking about saving the whole board, and that the macro root survives a round trip through settings.